When several backtest variants run over the same price arrays, each run walks every row on its own from start to finish. The price lines are therefore read from memory once per variant. We want a batch of variants to share each block of rows while it is still in the cache. Every run's results must stay exactly what a single full walk gives.

Today `Engine::run_rows` walks all rows of `price_index` in one loop. The row it has reached is a local `d`, so a run cannot stop partway and pick up later. `run_quiet_rows` caps its stretch at `kQuietStretch` and at the row counts of `price_index`, `price` and `close`. It knows nothing about a caller's stopping point. To interleave runs block by block, the engine has to remember where it stopped, and a quiet stretch must never run past the block's end. I add `run_rows_until(end, creturn)`. It starts at a new member `next_row_`, clamps `end` to `price_index.size`, and updates `next_row_` after each quiet stretch or single row. `run_rows` becomes a call up to the last row. `setup()` must reset `next_row_` to 0 next to `row_wise_until_`.

`run_quiet_rows` takes `end` and adds `end - d` to its limit. The claim I rely on is that cutting a stretch at a block edge gives the same result, bit for bit, as cutting it at the last row. `row_wise_until_` carries over between calls, so a row-wise stretch can span a block edge.

A test should check that running in blocks of various sizes, including 1 and sizes that are not divisors of the row count, gives exactly the creturn and journal of a single `run_rows`. It should also check that calling again after the end does nothing. The driver gets a batch path that runs the blocks with the lock released.